Passes can only be split over image rows or columns. A tool that has its own small set of work items, such as a handful of layers or entries, cannot spread them across workers evenly. Uneven splitting either idles workers or piles the remainder onto the last chunk. Tools need a pass over their own item count, split evenly across the workers.

Today `RenderPasses::Run` takes a `Split` of rows or columns. It picks `perChunk_` and `extent_` from the fields, and `Chunk` hands each chunk a `ChunkBand(chunk, workers_, perChunk_, extent_)`. That banding uses a fixed per-chunk size, and in the test the last chunk absorbs the leftover (6 to 10 rows). For a few items of the tool's own, that is a poor fit. There is no per-chunk count for them, and dumping the rest into one chunk defeats the split. I'd rather not add a third `Split` value, because rows and columns both derive from the image size, whereas items are a count the caller supplies. So I'll add a separate entry point that takes `items`, plus an `evenly_` mode in `Chunk`. Chunk k then covers k×items÷n to (k+1)×items÷n.

That product can overflow an int, so `extent_` becomes long long. Chunks outside 0..workers_ get an empty range. Negative items clamp to 0, and workerCount clamps to at least 1. `Run` must reset `evenly_`, and the new path clears it after the pass so a later row pass cuts as before. `PassTool` needs a matching wrapper. The test should check that 6 items over 4 workers give 0–1, 1–3, 3–4, 4–6, and that a row pass afterwards still yields the old bands.